This benchmark sets up the offscreen data view in two places: the open-to-first-paint measurement and main. Each copy builds the frame, hands it to the handler, attaches the file record, sizes it to 1200 by 700 and shows it. The two copies could drift apart, and then the benchmarks would no longer measure the same view. There should be a single setup that both use.

OpenToFirstPaint and main each build a TDataFrame from settings and the handler. They move it into handler.Views().Data and keep the raw pointer, then call SetFileRecord(&rec), resize(1200, 700) and show(). The six lines are the same in both places. The only difference is that main sets rec.HasTimeStamps before building the view, and that stays with its caller. I want one function that takes settings, handler and the record and returns the shown frame, so a change to the size or setup only has to be made once. The handler owns the view after the move, so returning the raw pointer is fine for as long as the handler lives. In both callers the handler outlives every use of data.

I keep the steps that differ out of the function. OpenToFirstPaint still calls processEvents before its timer starts, and main still calls BindDevices and AllocateRows afterwards. Order matters here: the record has to be fully set up before SetFileRecord, and show has to happen before the first processEvents, so that the measured time still starts after the first layout. Both behave as before. No new test is needed, but I will check that the timings and row counts the benchmark prints still look the same.